Several test files each carry their own copy of the same small helpers. The rectangle-equality check used on candidate rectangles is written out identically in at least two suites, and other suites repeat pixel sampling and colour-photo loading. If one copy is changed, the copies can drift apart. Each helper should be defined once in the shared test support code and used from there, and the tests should behave exactly as before.

This suite defines its own file-local SameRect, which compares x0, y0, x1 and y1 of two CandidateRect values. The candidate-finding suite has a byte-for-byte copy. The shared support header already collects the pictures and planes the tests build. So I move the comparison there as an inline function and include candidate_rect.h in that header so the type is known. Then each suite pulls it in with a using-declaration and deletes its local copy. Keeping it inline in the header is enough; a separate source file would be overkill for a four-field comparison. The other suites get the same treatment for Sample and for loading a photo as 8-bit colour through LoadColourPhoto.

I also drop the using-declaration for MakePlane here and write testing::MakePlane at its two call sites, TwoPayloadPlane and the unmarked-region test. The candidate suite gets the same treatment for GuidePlaneOf. Inside namespace pmk, the unqualified testing:: should resolve to pmk::testing and not to gtest's ::testing, but I want the build to confirm that. The behaviour must not change. The existing assertions, for example around RemoveDuplicateCandidates keeping the first of each group, already pin down the comparison. So I rely on them passing unchanged and add no new test.